The LinkSession source carries leftovers that do nothing: includes for Qt file classes it no longer uses, and a preset-flags reference in UploadUnitPresets that is fetched only to be marked unused. The file should be tidied without any change in behaviour, so it reads clearly and builds without dead dependencies.

UploadUnitPresets resets FPresetCursor to 255, walks the preset slots asking FUnitControl.IsPresetUsed(k) for each, and counts the used ones. If none are used, it shows SID_INFO_NO_SAVE_EXIST. It also binds the result of GetPresetFlags() to a local const reference and then silences it with Q_UNUSED. Nothing reads it, so I drop both the local and the Q_UNUSED. The call looks like a plain getter, so removing it probably loses no side effect, but I'll check GetPresetFlags before relying on that. The QFile, QFileInfo and QSaveFile includes also appear to have no users here. I still need to grep the file to confirm before removing them.

The other way would be to make use of the flags, but the loop already gets all it needs from IsPresetUsed. Alongside this, I'm documenting the window's responsibilities in the header comment. No test needs to change: the existing behaviour around the empty-preset message and the cursor should stay the same, and the file just has to compile cleanly.